Every lyrano-cli subcommand checks its own argument count and prints its own "usage: lyrano-cli …" line by hand. The messages can drift from the registered usage strings, and each new command repeats the check. Argument-count rejection should be uniform: same message, same exit code, before the command runs.

Today each handler, such as Tags, LrcCommand, Search, Find and Match, opens with an args.size() or args.empty() test. On failure it calls cli::ErrorLine with a hard-coded usage string and returns cli::kUsage. The registry entry already stores the usage text that help prints, so the same text lives in two places. The dispatcher in main already returns kUsage for an unknown command, so it is the natural place to also reject bad counts. It can print "usage: lyrano-cli " followed by the stored usage.

I'll give CliCommand a second constructor that takes a minimum and a maximum argument count, with a sentinel meaning no upper bound. The old constructor delegates to it with 0 and unbounded, so a handler that checks its own arguments behaves as before. Each command then declares its bounds: rules 0..0; lrc, playlist, search, page, resolve and fetch 1..1; find and match 1..2; tags at least 1. The hand-written checks in those handlers can go, and Rules leaves its args parameter unnamed. The header needs cstddef for size_t. Tests should check that too few and too many arguments both give exit code 2 with the registered usage line, and that the handler is never reached in those cases.